The edit-page tests have grown repetitive and fragmented. Every data-driven test declares its columns and fetches its values line by line. Several tests build a whole browse fixture just to check one small behaviour that another test already reaches with the same setup:

- text pasted into the QTH field,
- a list row that has gone stale,
- the QSL card buttons.

I want the suite shorter and easier to read, using the shared log-building and test-data helpers. Each of these behaviours should be checked where its setup already exists, and no current check should be lost.

Right now many tests in TestEditPage build their logs with numberedQsos. Each data function lists its columns through a row of QTest::addColumn calls, and each test body opens with matching QFETCH lines. The file also keeps its own retype helper. On top of that there are three stand-alone tests. staleListRowOpensNoOtherQso and pastedLineBreakStaysOnOneLine each create a fresh BrowseFixture and open a row. qslButtonsFollowPickerAndCardFile builds a QSO from a raw line, sets up a card file and a QslPath, then watches the show and add buttons.

The problem is duplication, not behaviour. The paste test repeats what loadsTheSelectedRowAndSavesItInPlace already does: open a row, change fields, click OK, compare the whole log. The stale-row test needs a log that is rewritten behind the lists, and unusableQsoCannotBeSaved already rewrites the log and refills the lists in its second half. The QSL button test duplicates the CardFixture in the card-image tests. That fixture can open exactly the same QSO if it is built from the same raw line, "1;05.06.2004;17:31:00;2m;FM;QX1ABC/P;...".

So I fold each of these checks into the test that already owns its setup.

In the save test, I paste "Jiří\r\nNovák" into eQthEdit and send ";" and "ř" as typed characters to eNameEdit after the name is set to Jürgen. The expected record then gets Qth "Jir\xed Nov\xe1k" on disk, and the name stays "J\xfcrgen". This proves both things together: the line break became a blank, and the refused characters never reached the name.

In unusableQsoCannotBeSaved, I write three QSOs instead of one and edit row 2. The state label must be hidden and OK enabled. Then I rewrite the log as QSO 1 and QSO 7 and edit row 2 again. The state label must show, OK must be disabled, and listeModel->Cells(5, 2) must read QX7ABC, which proves the lists were refilled. A third editRow(2) must enable OK again.

The QSL button sequence moves into addShowAndNeverReplaceTheCard, after the card exists. One detail matters there. The picker checkbox is clicked once to see show-only, then clicked back before the UTC changes to 17:32, so the last state checked is no card and add visible.

For the boilerplate, I switch to LogBuilder::qsos everywhere. Data columns are declared with one columns<...> call, and a value used once is read with fetched<T> at the point of use, for example the red flag. I keep QFETCH where a variable reads more naturally, such as field, typed and marker. retype still gets called in typedFieldsAndCaptionColours, so once the local definition goes it probably has to come from the shared test helpers; I need to check it lives there with the same clear-then-keyClicks behaviour. Some paired QVERIFYs become single conjunctions. That trades a little failure precision for brevity, which is acceptable since the surrounding messages still locate the failure.

The neighbouring test files should move the same way: the QSL page tests, the session tests and the card-image tests. The card-image file needs QTimeEdit for eUtcPicker->setTime. The tests should still pin down the following:

- the exact bytes written for the edited row,
- that typed forbidden characters are dropped,
- that a stale row opens nothing and triggers a refill,
- that the add and show buttons follow both the QSL-in date and the QSO time.